While a slide show runs, the thumbnail pane's selection mark stays where it was when the show started instead of following the file being shown. Selection during a show should move the plain mark to the shown file, as it does outside a show. Files marked with the show's "mark the file" click action must still keep their marks across steps, so that two of them can still be fused. The slide-show tests should pin down the new behaviour.

Today CThumbnailDlg::SelectItem only touches marks when App().SlideDir() is 0: it clears the marks and sets m_bMarked = 1 on the selected file. During a show it skips that whole block, because clearing would also wipe the marks the click action in CImageDlg::SlideShowAction sets. Both kinds of mark currently use the value 1, so SelectItem cannot tell them apart. The result is that the pane's plain mark freezes for the length of a show.

I give the click action its own mark value and keep m_bMarked as a single field, so CountMarked and the mark frame keep working without a second flag. SelectItem then always runs. It clears every mark except, while a show runs, those holding the show's value. It sets the plain mark on the selected file only if that file is not already marked, so a show mark on the shown file is left as it is. Outside a show the show marks are cleared like any other. Two other options are wrong. Keeping the skip leaves the selection out of step with the show. Clearing every mark loses the click marks the fusion entry depends on.

Because the show mark is no longer 1, the tests that compare m_bMarked to 1 become truth checks. The fusion test should check the state after two steps. File 1 keeps its click mark. File 3, the one shown, carries the pane's plain mark. File 2 has lost it. Right-clicking then marks file 3, which already holds the plain mark, and the count should still be 2. The test no longer needs the extra step after the click, so the last shown picture stays Pic(3).